When the disk fills up while the tile-set command is writing its seam index, the tool exits with the output-failure status but does not say why. Every other output file reports the system reason, such as "File too large". The seam index error should carry that same reason. The full-disk test should also check the seam message instead of skipping it.

The full-disk test runs each output case under a file-size limit. It expects exit status 4, checks that the earlier files are left alone, and, when a case names a file, looks for "Can't write output file..." followed by the path and ": File too large". The seam case has `nullptr` as its named file, so its message is never checked. That was unavoidable: `runTileSetCommand` prints only the seam index path and `seamFileResultText(written)`, and `writeSeamFile` has no way to pass up the system error.

I plan to give `writeSeamFile` an optional `std::error_code*` out-parameter. The command will append ": " and `systemErrorText(reason)` only when a reason is set, so results that have no system cause still print as they do today. I don't want to switch the seam writer over to the generic "Can't write output file" path. Its messages describe outcomes specific to the seam file, like an incomplete write, and that wording is worth keeping. I still need to check that `writeSeamFile` actually fills in the code on every failed write or flush, and it needs `base/platform_file.h` included. In the test, the seam case will name "set.seams", and the check will pick its wording by case. It will expect "seam index '<path>' could not be written completely: File too large" for seams, which probably needs a per-case flag derived from the output, and the old wording for every other case. That pins down both the wording and the presence of the reason.